The xAI status reader only understands RSS. If the status feed comes back as Atom, the reader finds no items. It also misses the descriptions, links and dates it needs, and it can't tell an incident feed from a page that isn't a feed at all. Any UTF-8 body passes as long as it decodes. The reader should accept both RSS and Atom status feeds and read their entries correctly. A body that is not a whole feed should be reported as a failure, not read as "no active incidents".

Right now activePosts gets each item's description from the RSS description element, its date from pubDate through FeedScan::pubDate, and its link from the link element's text. Atom works differently. It puts the text in summary or content, the date in published or updated, and the address in the href attribute of an empty link element. So an Atom entry would come through with no status, no date and no link. The fetch also decodes with FeedFetch::utf8Text, and that accepts any UTF-8 body. An error page or truncated response would then produce an empty post list, which looks just like "all clear".

I could special-case Atom here in the provider, but other feed readers need the same thing. So I'll use shared FeedScan helpers. itemBodies switches to entry elements when the text has no item. itemDescription tries description, then summary, then content. itemLink falls back to the link element's href. itemDate tries pubDate and then the Atom date elements. The decoder passed to fetchDecoded becomes FeedFetch::feedText. It still fails with "Decode error" on invalid UTF-8, and it adds an "Unexpected format" error when the text holds no closed channel or feed element. One small behaviour shift is in the date check. An old pubDate that didn't parse was kept with an empty date. Now, if itemDate returns nothing, the post is kept with no date and no age check, and post.published is set from the date only when there is one. That matches what happened before.

Tests should cover several cases. An Atom feed's entries should yield posts with title, status, text, link from href and date from published or updated. Resolved and too-old entries should still be skipped. RSS behaviour should be unchanged. A non-feed UTF-8 body should give a failure result, not zero posts.